The test fixture that hands a spooler stream to a song's graphics file leaves the stream's read side open. The fixture takes the stream away in teardown or when it swaps in a new one, and releases it without closing it. A song that stops closes a stream it opened, so the fixture behaves differently from a real song. This can leave an open stream hanging between tests. The fixture should close the read side the way a song's stop does, and finish closing it before the test goes on.

Today the fixture opens i_streamP with open(false, &size) and retains it once, so there is one reference for the song and one for the test. It then puts it into graphics.i_videoP. In teardown, and when the stream is replaced, it only exchanges i_videoP to nullptr and calls Release. Nothing closes the read side that the fixture opened on the song's behalf. The graphics file also is not told the stream is open, because i_openB is never set. So if the song stops, it probably will not close the stream either. I want the fixture to mark i_openB true when it installs the stream. That way the song's own stop closes it, just as it closes a stream it opened itself.

For the case where the song never let the stream go, I'll write one helper used in both places. It checks i_openB, closes with close(false), releases, and resets i_openB. The close runs through OnWorker so it completes before the test continues, matching where the song's stop closes it. If the song already stopped, i_videoP is null and the helper only clears the flag. Other fixtures' cleanups change alongside this, but they are independent. A test should pin down that no stream stays open after teardown.